Updating the board over a slow file server is too slow. Refreshing the mechanics' grids reads each scheduled job's record from the share one call at a time, and the cost grows with the number of jobs. The grids' jobs should be fetched together up front. The benchmark's start-up memory figure should also report only the board's own memory.

UpdateGrids reads the names, then walks every mechanic's grid from the last row to the first and works on each job. The per-job lookups, such as PriorityOfJob, go through the JobRecordReader, probably one record per call on the share. With 99 mechanics and 20 jobs each, every added millisecond of share latency is paid again for each row. Since JobRecordReader has a ReadJobs that takes a list of record numbers, I will gather the record numbers of every row first. For each row I take the job number from column 0 of the grid, map it through index.RecordNumber, and keep it only if it is greater than 0, so that empty rows and unknown jobs are skipped. Then I read them all in one batch before the existing loop. The loop stays as it is and should find those records already read, though I still need to check that the reader's cache serves later lookups.

The benchmark needs to change to match. It measured start-up memory as the VmHWM peak minus the VmRSS taken after malloc_trim, and that is not reliable. I will build the company in a forked child and report the plain VmHWM peak. The benchmark should pin down INVOL's reads, and the share calls during Update should go down.